When a serial port can't be opened because another program has it, the explanation we give depends on which error code the system returned: one wording for ERROR_ACCESS_DENIED, a different one for ERROR_SHARING_VIOLATION. Users should see the same clear "in use by another program" message either way, and other failures should still get no hint.

Today OpenFailureHint returns "The port is in use by another program." for ERROR_ACCESS_DENIED and "Another program holds the port." for ERROR_SHARING_VIOLATION. Both mean the same thing to the user, and the serial drivers normally report a second open as access denied. So one message is needlessly inconsistent with the other. I'll fold the two checks into a single condition that returns the one message. Keeping separate branches would only preserve wording that doesn't help. Anything else, such as ERROR_FILE_NOT_FOUND, still returns an empty view.

In the ComNames tests I'll add a case that loops over both error codes and checks that the hint contains "another program". It should also check that ERROR_FILE_NOT_FOUND gives an empty hint. That pins down the shared meaning without tying the test to exact wording. The test needs <string_view> for npos. While I'm in there I'll brace the one-line if in the neighbouring test. The system-errors test should also list ERROR_SHARING_VIOLATION among the codes whose system message it formats, since we now rely on that code too.